The account transport spells every failure code it can produce (connection timeouts, unreachable server, client closed, invalid server response, and the server codes it lets through) as a bare string literal, and the account client does the same. A misspelled code would still compile, silently stop matching the server or the screens, and go unnoticed. I want all account failure codes to come from one shared, named vocabulary that the transport, the client and the tests use alike. The codes on the wire and the behaviour on each network error must not change.

Today the transport's failure handling works only through matching text. `isKeptCode` holds a static constexpr array of twelve `std::string_view` literals, the server codes that pass through unchanged. `exchangeFailure` maps `QNetworkReply` errors to "SECURE_CONNECTION_FAILED", "CONNECTION_TIMEOUT", "CONNECTION_FAILED" or "SERVER_UNREACHABLE". `failureWithoutStatus` picks between the last two depending on whether the error value lies in 1 to 199. The exchange aborts with "INVALID_SERVER_RESPONSE" when the buffer would pass its cap, `close()` aborts open exchanges with "CLIENT_CLOSED", `send` throws `AccountFailure("CLIENT_CLOSED")` once closed, and the timer aborts with "CONNECTION_TIMEOUT". The same words appear again in the client's `failureCodeFor`. Nothing ties these copies together.

I plan to take every one of them from an `accountCodes` namespace of constexpr `std::string_view` constants. The client is moving to it too, and the session layer has its own `sessionCodes` set. The constants need to be constexpr so that `isKeptCode` can keep its static constexpr array, and an enum would not give that. An enum would also force a conversion back to text at every boundary, because the codes arrive as JSON strings and are compared as strings. I still need to confirm that the header defining `accountCodes` is included here and that every name I use is in it.

Using string_view has two effects on the code. `std::string_view` does not convert implicitly to `std::string`, so the returns in `exchangeFailure`, which returns `std::optional<std::string>`, and in `failureWithoutStatus` each need an explicit `std::string(...)`. In the ternary I wrap both arms the same way so both branches have the same type. `abortWith` currently takes a `std::string` by value and moves it into `abortCode`. It will take a `std::string_view` instead and build the string only if no abort code is set yet, which keeps the first-abort-wins rule. I also need to check that `AccountFailure` can be built from a string_view, since `send` now passes `accountCodes::CLIENT_CLOSED`.

There is one small clarity fix while I'm in `finish`. The bare `catch (...)` around `classify()` looks like it swallows errors. It doesn't: the captured `std::current_exception()` is handed to the waiting caller through the completion. A one-line comment saying so is enough.

Edge cases are mostly about keeping the values exactly the same. Every constant must spell the same text the server sends and the screens expect. The kept-code list must stay at the same twelve entries. The 1 to 199 split in `failureWithoutStatus` and the mapping of each network error must stay as they are. If one constant were misspelled, it would at least be wrong in every place together, which is easier to find than a single stray literal.

Tests should pin the observable codes as literal strings, not through the constants, so a mistake in the constants would show up. Useful checks are that a timeout produces "CONNECTION_TIMEOUT", that sending after `close()` throws "CLIENT_CLOSED", that an oversized body produces "INVALID_SERVER_RESPONSE", and that a kept server code such as "REVISION_CONFLICT" on the ledger path still comes through unchanged. The session tests already drive commit failures with "REVISION_CONFLICT" and "SERVER_UNREACHABLE" as plain strings, so they probably cover that end of the path as well.